The start-up benchmark compares the window program against an empty bare Qt window, so font and SVG loading costs that any real window pays get charged to FILLMAP. The baseline should carry comparable text and a picture, and the benchmark should state an explicit start-up target.

The benchmark's header comment says the window program's start is measured beside a bare Qt Widgets window of the same size. Each start is a fresh process on the offscreen platform, and the harnesses stamp the idle moment and resident memory. An empty window never loads fonts or an SVG renderer, so the gap it reports mixes FILLMAP's own work with costs that any window showing text and a picture pays. I want the baseline to show one label and one SVG picture. The comment should say so and name the target: at most 1.3 times the bare window's start. A plain number is easier to act on than an open-ended difference.

The bare harness itself probably has to change so that it really shows a label and an SVG, and that still needs a look. It should load the picture the same way the program does, or the comparison skews again. On the program side, I am trimming start-up in the same pass. The about box is no longer constructed when the program starts, and `main_window.show()` is called directly instead of going through the `Form1` global. I am also dropping the application display name, so Qt stops adding it to window titles such as the calculation's error box.

A check should confirm that the baseline window visibly contains both the label and the picture before it stamps idle, so that the 1.3 ratio is measured against a fair reference.